The shipped engine carries test-only switches in its production code. The server index has a global `disabled` flag, flipped through `browser::testing::disableServerIndex`, and every `usable`, `add` and `rebuild` call checks it. The allocator counts down toward forced failures on every call. This state and these branches exist only so tests and the flood benchmark can reach them, yet they ship in the release build and drag the testing header into core sources. The production code should contain only production behaviour, with no test hooks.

Right now `serverindex::usable` returns true only when the index is not stale, the `disabled` flag is clear, and `covered` equals the list length. `add` refuses when the index is stale or disabled, or when the position is not next. `rebuild` drops its storage and returns -1 straight away when disabled. The flag lives in an anonymous namespace and is set only from `browser::testing::disableServerIndex`, which is defined at the bottom of this file. That definition is why the file includes the engine's testing header. The only users are the flood benchmark's linear baseline and one index test that runs with the index both on and off.

I am removing the flag, its three checks, the setter and the include. After that, `usable` and `add` depend only on staleness and coverage, and `rebuild` always tries to build. I am not keeping a link-time switch like the allocator's. The disabled path only measured and cross-checked the list walk, and both can be had another way. The test can walk the list itself with `serverCount` and `serverAt`. The benchmark's linear baseline can come from building an earlier revision. An index that is stale or only partly covers the list still has to fall back the way it does now, so findServer's fallback needs a look to confirm it no longer depends on any testing path.

Every caller of `disableServerIndex` and `findServerLinear` has to go: the flood benchmark keeps only the indexed case, and the index test compares against its own walk. A test should still show that findServer returns the first of several equal servers, matching the walk after adds, sort and clear. It should also show that allocation failures during rebuild leave the index stale but give correct answers.